The vector twin routines should only be used where the compiler targets SSE2. Today, a build for a target without SSE2, or a build that deliberately leaves the twins out, still treats a twin as due. Such calls fail with DecodeErrUnsupported, or reach a slot that is empty. Those builds should quietly run the scalar routine instead, so decoding works the same on every target.

Right now planEntry decides twinDue from three things: the pair having a twin, the caller's DecodeFlagVector, and, for progressive pairs, the absolute row bytes being a multiple of 16. If a twin is due and DecodeFlagSSE is missing, it fails with DecodeErrUnsupported. Nothing asks whether the twins were compiled at all. On a build without them, the pair's twin marker still says yes and the plan points at a null slot. The fix is to make kVectorTwinsBuilt the first term of twinDue. It is a constexpr bool from the routine header, driven by __SSE2__ and VARNO_NO_SSE2. That way no twin is ever due, the scalar routine runs, and the flag check that fails never fires. I prefer this to clearing twin in kPairs per build, because the pair table then stays the same across targets.

The tests that expect a twin plan, or expect the "twin without SSE" error, need to fold their expectation to scalar when kVectorTwinsBuilt is false. The built-routine counts per family also need to depend on it. The benchmarks should skip twin cases that aren't built. The key case to pin down is a VARNO_NO_SSE2 build that passes DecodeFlagVector without DecodeFlagSSE: it should decode through the scalar routine rather than return an error.